The library's single driver description record is a global that the module's start-up code fills in. Whether it exists in time depends on the initialization order of static objects across files, which is not defined; today the code relies on a compiler-specific priority attribute to get it right. The record should be ready whenever start-up code first touches it, with no reliance on that ordering or attribute, and the tests should keep working against it.

Right now `DriverInfo` is a namespace-scope `TDriverInfo` marked `__attribute__((init_priority(200)))`, so that it is constructed before the start-up code that calls `FillDriverInfo` and `GetDriverInfo<T>`. That attribute is compiler-specific and only papers over the undefined ordering of statics across files. I'll replace the object with a function returning a reference to a function-local static. It is then built on first use, whatever the order. Keeping a plain global with a separate guard would still leave the ordering problem, so the function is the cleaner fix.

The header declaration changes from an `extern` object to a function. Every use has to become a call: `Create`, `FillDriverInfo`, `DeviceTest`, `MakeDescriptionXml`, the `GetDriverInfo` template, and the tests that set `Description` or check `LogIsEnabled`. Other uses elsewhere in the project probably need the same treatment, so I'll search for them. The tests' checks themselves stay the same. The device test still reports the description that was set, and the description XML still shows the live log state while the record's own `LogIsEnabled` stays false.